Loading a tree file holds every parsed tree in memory before any indexing starts. For a large file, memory is then spent twice over, and a file can fail to load even when its index would fit. Trees should be indexable as they are read, with what is kept still counted against the load's memory budget.

Today load_tree_collection parses the whole file into a TreeCollection. Only after that does the tree-set code check indexing_peak_bytes against the available memory, raising std::bad_alloc if it will not fit. So the complete set of parsed trees sits in memory beside the index built from it. The loader's MemoryBudget counts finished trees and the names they add, and it is the only guard while reading.

I want a second entry point that takes the same path, a TaxonSet to add labels to, a sink, a byte budget and an interrupt check. Each tree is handed to the sink as soon as its line is read. The sink returns how many bytes it keeps, and the budget charges those bytes instead of the tree itself. That way an indexing caller never holds a whole file's trees, yet memory is still bounded by one accounting. It returns an optional LoadError, which is nullopt when the whole file was read. load_tree_collection can probably become a sink that keeps each tree and reports tree_bytes.

The budget must now also count the tree currently being read beside the line buffer. The test should check that a sink keeping nothing receives all three trees within 10,000 bytes. It should also check that a sink keeping 9,900 bytes per tree receives one tree and then gets std::bad_alloc before the next line.